The picture menu keeps its own copy of which parts of the drawing are on: white background, axes, grid, and the vertical and horizontal numbers. The graph keeps the real values in its settings, and each click has to update both. Whenever the settings change another way, or the two start out different, the check marks and hints no longer describe the picture. The menu should read its check marks and hints from the graph's picture settings, and a click should just produce new settings. Then the two cannot disagree, and the tests should cover that.

Today `TPictureMenuState` holds five booleans of its own: `WhiteBg`, `Axis`, `Grid`, `NumbVert` and `NumbHoriz`, all but the first starting true. A click calls `Toggle` on that state. Then `ApplyGrid` ORs or clears the tag's pair of grid bits in the graph's `TGridStyles` according to the menu's flag. The numbers flags are copied across separately, and `Background()` turns `WhiteBg` into `clWhite` or `clFormBg`. The test file copies this two-sided bookkeeping in its `TGraphSide` struct and `Click` helper, which is the sign of the problem: two sources of truth that only agree because every handler updates both.

The cause is that the check mark is stored rather than derived. If the graph's settings are loaded or set from elsewhere, the menu still shows its old flags. Worse, `ApplyGrid` then writes the pair of bits from the stale flag. I'd rather make the check mark a function of `TPictureSettings`. `TagChecked` reads the axes' mark from `GridStyle.Contains(gsXAxis)`, the grid's from `gsXGrid`, and the numbers from the settings' own fields. `ToggleTag` takes settings by value and returns new ones with the mark inverted. `TagHint` builds the hint from the derived mark. For the background, `WhiteBackground` compares `ColorBg` with `clWhite`, and `ToggleWhiteBackground` swaps between `clWhite` and `clFormBg`. The menu then keeps no state. Its handlers become `Graph.SetSettings(ToggleTag(Graph.Settings(), tag))`, and the initial hints come from `Graph.Settings()`.

I considered keeping the class and adding a way to resync it from the settings. That still leaves a copy to forget to resync, so free functions over the settings are simpler and testable without a graph. In the same spirit, the drawing options in `TGraphMenu` can point at bool fields of `TPictureSettings` instead of `TGraph` setter methods. A separator flag per row replaces the string comparison on "miSpecialPoints", so `<string_view>` goes. The menu will probably need to keep the tag items and the white-background item so it can refresh their check marks from the settings. That refresh path, and whether `TGraph` already reports settings changes, still needs a look.

There are some edge cases. Only the x axis and the horizontal grid decide the checks. If the settings draw just the y axis, the axes item shows unchecked, and a click sets both axes. Clicking the grid item must leave the axes bits exactly as the settings had them, and the reverse holds too. Tags other than 4 to 7 must return the settings unchanged. For the background, any colour other than white counts as not white: toggling gives white, and toggling again gives `clFormBg`, not the earlier colour.

The tests change with the API. The parameterized toggle cases fold the clicks through `ToggleTag` starting from default `TPictureSettings`. They check `GridStyle.Bits`, the two numbers flags and `TagHint` for the last click. For the pair test, I start from `0b1101`, the x axis plus the grid, and expect a grid click to leave `0b0001`. With `0b0110`, a `ptNumbVert` click must leave the bits alone. I also assert that tag 3 returns settings equal to the input, which relies on the settings comparing with `==`.

The white-background test should pin the default `ColorBg` of 14739688, `WhiteBackground` false at first, 16777215 after one toggle, and 14739688 again after the second. The decimals test is unaffected.